When a question's score, maximum, raw score or capped score is negative, its explanation prints it with the same ASCII "-" that marks point amounts. "原始 -4 分，封顶 -5 分" then looks like two more amounts. Anyone adding up the signed amounts to check them against the raw score gets the wrong total, and readers can't tell the points from the totals either. Negative scores should stay visibly negative but read as totals, not amounts. Then the signed amounts in every explanation still add up to the raw score, including when the maximum itself is negative.

The explanation writer uses `AppendAmount` for point amounts. It always writes a sign, and its comment promises that the sign is how amounts are told from other numbers. The head and the cap trailer go through plain `AppendNumber`, though, so a negative score, maximum, raw score or shown score comes out with an ASCII "-". The head sits before the first "：", so a sum over the body skips it. But when `shown_score < raw_score`, for example a maximum of -5 against a raw -4, the trailer "原始 -4 分，封顶 -5 分" lands inside the body. Its numbers then get counted as amounts, and the promise breaks.

The sum check could be taught to stop at "原始". I would rather make the output keep its own rule, since the sign convention is meant for readers as well. A negative score should still look negative, so dropping the sign or wording it differently is worse. Writing the U+2212 minus sign "−" before the absolute value reads naturally and can never match the ASCII "-" of an amount. I'll add an `AppendScore` helper and use it for the score and cap in `AppendHead`, and for both numbers in the trailer. Scores are 32-bit values widened to `int64_t`, so negating them can't overflow. I'll update the `AppendAmount` comment to say "ASCII sign".

Two test files each carry their own copy of `SumOfAmounts`, and the copies differ. One returns `int64_t` and turns quoted keywords into "「」". The other returns `int` and deletes them. I'll move a single version into a shared testing header and have both files use it. That also drops the now-unused `<regex>` include here. The other file's includes probably still need a look. The existing worked-example case expects heads like "第1题 -6分" and "第2题 -2分", and those become "−6分" and "−2分".

A new test should cover the case the old output got wrong. It uses a rule with two keywords 甲 and 乙, a maximum of -5, and probably a value box of -2, with the answer "甲乙". The test should pin the exact text, "第1题 −5分（满分−5）：" followed by both -2 amounts, the negative-value note, and "原始 −4 分，封顶 −5 分". It should also check that the shared `SumOfAmounts` returns -4, the raw score.